Several forms (location list, selection criteria, finder, tripper, sky chart) each carry their own copy of the same owner-drawn list code: check the list id, call DrawListItem with that list's row function, and set the result. The copies have drifted apart in small ways, and every new list means another copy. Forms should instead just declare which lists they have and how each row is drawn, and the shared form procedure should do the rest.

Right now each form's `message` hook handles WM_DRAWITEM itself. LocationListMessage casts lParam to a DrawItemStruct, returns true with result 0 for a null item or a foreign id, and otherwise calls DrawListItem with LocationListRowDraw and returns 1. Finder returns false for a foreign id, Tripper switches between two lists, and SkyChart handles two. Apart from those return values, the logic is the same in every form. Beyond what each returns for a null item or a foreign id, only the id-to-function pairs differ, and those are just data. So I'm putting a span of FormListRows (list id plus row function) on FormDesc and adding one WM_DRAWITEM case to FormProc. It returns 0 for a null item or an unmatched id, and returns 1 after drawing.

An alternative is a shared helper that each message hook calls. That would still leave every form writing a hook just to dispatch by id. With the table, SelectionCriteria, Finder and Tripper can drop their hooks entirely.

LocationListMessage keeps only WM_KEYDOWN. It no longer needs lParam, so that parameter goes unnamed, and its comment changes. SkyChart keeps its hook for the item-height case. Because that hook runs before the shared handling, I still need to check that its default path doesn't swallow WM_DRAWITEM.

A test should check three things: each list id reaches its own row function, an unknown id returns 0, and a null item returns 0 without drawing anything.